When the pull pass runs at the Originals sync level, it should respect what the user has asked for, photo by photo. A photo the user asked for that is already on disk should not be downloaded again. A photo the user asked for but that is missing should be fetched. A photo the user explicitly stopped should not be downloaded at all; until then it should appear from its thumbnail. Once an asked-for photo's original is present, its request should be considered settled, while the stopped one stays remembered as stopped. The photo cursor should still advance past every listed photo.

The pull pass walks the photo listing from the stored cursor and records each remote photo. At the Originals level it is meant to download originals. There is a pull_wanted table with request, upsert and stop operations (dbPullWantedRequest, dbPullWantedUpsert, dbPullWantedStop). How the pass consults that table today still needs a look. A request for a photo whose original rendition already exists might trigger a second download. A stop might be ignored if the level alone decides. The rows for finished requests might never be cleared.

What I want is for the user's wishes to decide about originals at that level. An asked-for photo with an original rendition already recorded is skipped. An asked-for photo without one is fetched. A photo stopped by the user gets only the original-thumbnail rendition, so it can still be shown. I would rather take that decision per photo from pull_wanted than add one more global switch: the table already holds the per-photo intent, and a second source of truth would drift. Once the original is present, the request row has served its purpose and should be removed, even when nothing had to be fetched. The stopped row has to stay, marked "stopped", so later passes keep honouring it. The cursor must still end at the last listed photo. The report should count only real downloads.

The test sets up three photos. Photo 1 is requested and already has an original rendition. Photo 2 is requested. Photo 3 is upserted from its remote row and then stopped. Files are served for 2 and 3, the cursor is reset to empty, and the listing returns photo 3. The test expects no download for 1 or 3 and exactly one for 2. It expects photo 3 to hold only "original-thumbnail", the cursor to be "c3", fetched to be 1, and pull_wanted to keep only photo 3's row with outcome "stopped".